The leaf-group map in the CSB-tree reports lookup outcomes as bare ints through its own class constants, while the B-tree leaf map is moving to one shared lookup-result type. Callers therefore have to know which class's constants to compare against, and nothing stops a wrong int from slipping through. The size accessors also mislead: `size(leaf)` counts entries, but `size()` counts slots. `getKeyNumber` and `getCurrentSize` do not say what they measure. Lookups should return the shared result type, and every count should say plainly whether it counts entries or slots.

Today `LeafGroupArrayMap` declares `STOP`, `CONTINUE_WITH_BINSEARCH` and `CONTINUE_WITH_SCAN` as `int32_t` constants. `get`, `continueGet`, `queryRange`, `continueScan` and the private `scan` all return `int32_t`. The B-tree's `LeafArrayMap` is dropping its own copies of those constants and returning `util::LookupResult`. If the group map keeps its ints, the two leaf kinds speak different dialects. Any caller that handles both would compare an enum against an int. So I am switching every lookup in the header to `util::LookupResult`, including the whole-group `get` and `queryRange` overloads, and dropping the class constants. A scoped enum also means a raw int can no longer pass for a result.

The naming is the second problem. `size(int32_t leaf)` returns the entries of one leaf, while `size()` returns `currentGroupSize`, the number of slots across all leaves, used or not. Two overloads of one name measure different things. The true total of entries sits under the unrelated name `getKeyNumber`. I am renaming `size(leaf)` to `entryCount(leaf)` and `getKeyNumber()` to `entryCount()`, so both overloads count entries. `size()` becomes `slotCount()`. `getCurrentSize()`, which returns the slot just after the last entry of the last leaf, becomes `endSlot()`. `UNUSED_KEY` becomes `kUnusedKey`, and I am updating the file comment that mentions it. The data members get a trailing underscore, in line with `LeafArrayMap`'s `capacity_` and `keys_`.

I considered keeping `size()` as a deprecated alias, but that would keep the ambiguity alive. It is better that every caller fails to compile and gets looked at.

I am also removing the public static `binarySearch` from the class. `LeafArrayMap` removes its own `binarySearch` and searches through `util::leftmostSearch` from `util/KeySearch.h`. The group map should probably do the same in `lowerBound`. Any outside caller of `LeafGroupArrayMap::binarySearch` still needs a look and will have to move to the shared helper.

The implementation file has to follow. Return types change, the `using enum util::LookupResult` trick may fit there as it does in `LeafArrayMap`, every member reference needs renaming, and the search moves to the shared helper. The leaf group's node code, the graph output and the consistency check read `size`, `getKeyNumber`, `getCurrentSize` and the result constants. They probably all need touching, and I need to be careful at each `size()` call to tell whether slots or entries were meant.

There are a few edge cases. With a per-leaf `entryCount(leaf)` and a whole-group `entryCount()`, a stray argument still picks a different overload, but now both count entries, so a mix-up gives a wrong number of the same kind. `slotCount` on a fresh one-leaf map must equal `two_k_star`. `endSlot` is not `entryCount` when earlier leaves have filler: in the two-leaf layout with `two_k_star` 4, the map has 4 entries, 8 slots, and end slot 6.

The tests should pin these three numbers on that layout separately. They should check that an empty map answers `get` and `queryRange` with `util::LookupResult::CONTINUE_WITH_BINSEARCH`, and that a range running from the first leaf into the second answers `STOP`. They should also check that `keyAt` still reports the first entry after the first insertion.